Every diagnostic message from the library currently lands in one undifferentiated log, so nobody can filter or silence messages by area. Messages should carry a category that matches where they come from, such as keychain, network, UI, storage, or date and error reporting. That way developers can enable only the areas they care about.

In KDError::printErrorWithCallStack, I log the described error and then one entry per backtrace symbol. Each entry is prefixed with "\n\n ". Every call goes through the single-argument platform::log, so nothing marks these lines as belonging to any subsystem. The same holds across the codebase. Keychain failures, font loading, connect URL warnings, API job failures and data-model loading all share one uncategorised channel.

I am giving every platform::log call an explicit category argument rather than trying to infer one inside log. Inference from message text or prefixes like "[Kova]" would be fragile. Here the category is platform::logDates(). That name is probably the category this error/date utility area is grouped under, though whether "dates" is the right home for error reporting is worth a second look.

The frame loop and the early return when backtrace_symbols yields null stay as they are. Every line of one report, the description and each frame, must share a category, or filtering would split a stack trace. Other call sites get logKeychain, logUI, logStore or logNetwork. A test should check that messages reach the right category and that message text is unchanged.